The gate editor's screen drawing code chooses its colours by bare numeric index into the current palette, for example pal[7], pal[18] or pal[21]. Nothing says what each slot is for, so reading or changing the drawing means keeping a mental map of which number is the grid, the threshold, the accent or the muted text. One wrong digit silently paints something the wrong colour. I want every palette lookup on this screen to name the role of the colour, with no change at all to what is drawn, so the code can be read and safely reworked.

Today every colour on the Ecran except the white dot of the open pill comes from paletteCourante() indexed by a literal. The grid draws with pal[14] and the zero line with pal[15]. Labels use pal[7] dimmed through avecIntensite. The threshold dashes and its badge use pal[18]. Accent items, meaning open-gate output bars, the gain curve and the open pill outline, use pal[21]. The screen background is a gradient from pal[12] to pal[13], and the reduction meter fill runs from pal[24] to pal[25]. Many more numbers appear across dessinerGrille, dessinerColonnes, dessinerFond, dessinerLegende, elementLegende and paint. The same index carries the same meaning every time, but the code never says what that meaning is.

The problem is readability and fragility. The numbers are not in order and a given screen uses only some of them, so a reader cannot guess the palette layout. The legend has to match the column colours by hand: pal[16], pal[21], pal[30] and pal[19] appear both in dessinerColonnes and in dessinerLegende, and only the repeated digits link them.

My plan is to give each slot a name and index with it, through Teinte::grille, Teinte::seuil, Teinte::accent and so on. The names come from how each colour is used here. 7 becomes texteAttenue, 6 texteSecondaire, 5 texte, 1 fondControle, 3 contour, 4 bordure, 12 and 13 ecranHaut and ecranBas. 16 becomes barreEntree, 19 detecteur, 20 texteRouge, 24 and 25 degradeDebut and degradeFin. 27 becomes pastilleOuverte, 28 pointPastille, 29 fondBanniere, 30 sortieFermee and 31 bandeGain. I could add local named constants in this file or small accessor helpers instead. But the palette is shared, so the names belong with the palette definition, and other drawing code can then use them too. Indexing with the name keeps every call site the same shape as now, and the change stays mechanical.

The main risk is a wrong mapping. Each name must resolve to exactly the integer it replaces, or some element quietly changes colour. The declaration of Teinte has to line up with the palette's actual order, and I need to check that when I add it. If Teinte is a scoped enum, pal[...] no longer takes it directly. Then the palette type needs an operator[] overload or a cast, which still needs a look, along with every other place that indexes the palette.

Alpha values, intensities, gradient endpoints and the choice between open and closed or hot and cold colours all stay exactly as they are. Only the index expression changes. Some calls get longer, so a few lines need rewrapping, such as the gradient in dessinerFond, the last legend entry and the two dessinerBulle calls. Other editors or look-and-feel code that use the same palette by number probably deserve the same treatment, but that can come separately.

For tests, the check is that the rendering is pixel-identical. Paint the Ecran into an image for a fixed state before and after and compare. Cover the gate open and closed, listening on, silence, and a hot threshold, so that every branch that picks a colour gets used. A unit check that each Teinte value equals its old integer would also pin the mapping down directly.